The picture chooser on a card accepts only JPEG and BMP files. A PNG, GIF, TIFF or WebP logo is refused with a message naming just those two kinds, so users must convert it elsewhere first, and any transparency is lost on the way. Photos straight from a phone or camera that carry an EXIF orientation also appear sideways or upside down. Users want to pick these other formats directly, keep their transparent areas on the card, and have very large images trimmed to a sensible size. JPEG photos should appear the right way up.

Today LoadPictureFile picks the kind of picture by extension, ignoring case. ".jpg" and ".jpeg" become a JpegPicture that keeps the bytes and decodes only what is shown, ".bmp" becomes a BitmapPicture, and anything else returns null, which makes the dialog show its "only JPEG and bitmap" message. BitmapPicture::FromImage writes a 24-bit BMP, so it has no room for alpha. JpegPicture decodes through Qt's reader at reduced sizes and treats the stored pixel grid as the picture, so an EXIF orientation is ignored.

For PNG, GIF, TIFF and WebP I would rather not add a new picture class that keeps their bytes. The card stores pictures as class-named objects, and a bitmap ("TBitmap") is something the card file and other readers already understand. So I convert these files to a bitmap on import. To keep transparency that bitmap has to be 32-bit, so I add FromImageWithAlpha. It writes a version 5 header with bit fields for alpha, red, green and blue from the top byte down, alpha not premultiplied, and rows bottom-up. That is the form other readers of BMP files take transparency from. Extending FromImage would change what existing callers produce, so a separate encoder is cleaner.

Converting means decoding the whole file, so that decode needs a bound. I add kImportPixels as kDecodeBytes / 4, which covers 8 bits a channel, and I halve it for 16-bit sources so the decode stays within kDecodeBytes. The result also needs a cap. The card file holds the bitmap uncompressed, and an open card holds it twice while it is read. I cap it at kImportLongestSide of 4096 and kImportKeptPixels of 1 << 23, which is 32 MB at four bytes a pixel. A card at 600 dpi needs only about 2150 x 1300 pixels, so anything larger is scaled down on import without visible loss.

For JPEG orientation I keep the bytes untouched, so the file round-trips exactly. I read the EXIF orientation as Qt's transformation flags (mirror, flip, then a quarter turn clockwise) and store them in an `orientation` member. Width() and Height() then report the upright size, and storedSize() gives the size before turning. Drawing maps the shown upright region back to the stored part it comes from, then decodes only that part as before. The stored decoding is sampled through a source that reads each upright pixel where the orientation puts it, so no turned copy is made in memory. The kept decodings' regions stay in stored coordinates, which I note in the Decoded struct. Edge cases are all eight orientations, especially the quarter turns, where width and height swap, and clamping at the decoding's edges.

Beyond the loader, the picture dialog's filter needs an entry for the new extensions. Its "only these kinds" message needs to name PNG, GIF, TIFF and WebP. The header comment on LoadPictureFile should list the new extensions and point at the limits.

Tests should create a small logo in each format with ImageMagick: 40 x 20, left half red, right half transparent. The file names should mix case, such as "LOGO.GIF" and "logo.Tiff". Each logo should survive saving and reloading the card as the same bitmap, and the transparent half should still let the background show through. A JPEG with an added EXIF orientation should be checked for upright dimensions and pixels in the right places. An oversized image should come back within the longest-side and pixel caps.